The help viewer refuses a page when its request line holds only the URL, with no blank and no window id after it. It reports it as "rechazada" with an empty URL. A line of the URL alone should be taken as a request with no window to stand above, like one ending in " 0", and the page should be shown.

Today the request loop finds the first blank with indexOf(' ') and takes the URL as linea.left(espacio). The owner is already guarded: when espacio is negative it becomes 0. The URL is not guarded. With no blank, espacio is -1, and left(-1) gives an empty array. So QUrl::fromEncoded builds an empty URL, the isLocalFile check fails, and the page is refused. I will make the URL the whole line when there is no blank, which mirrors the guard the owner already has. I will leave the rest of the parsing alone, so nothing else in the protocol shifts.

The header comment here and the protocol comment in the shared header both need a clause saying that a URL alone names no window. A test should drive the real viewer process and send three lines: URL with a window id, URL with 0, and URL alone. Each must answer "mostrada" with that URL, and the viewer must exit with code 0 when its input closes.